Opening a table with AGAIN currently joins the handle this process already holds on the file. If both handles took the file exclusively, each keeps its own cache, and the two can silently diverge. AGAIN should instead open a separate hold on the file. When that hold is refused, the user should get a clear error naming the file.

Right now `use` adds `OPEN_JOIN` to the open mode whenever `again` is set. `open_file` then piggybacks on the hold this session already has on the canonical path. That is wrong when the existing hold is exclusive: two table objects end up over the same file, each with its own cache, and neither sees the other's writes. I'll drop `OPEN_JOIN` so AGAIN asks for its own hold with the requested shared/write bits. The OS or file layer then decides whether the two holds can coexist. I could have tried to make joined handles share one cache, but that reaches much deeper into the file layer.

An exclusive prior hold now makes the second open fail with `file_sharing_violation`. For AGAIN I'll turn that into `RuntimeError` 1705 carrying the canonical path, so the message names the file. Without AGAIN the exception is rethrown unchanged. I still need to check that 1705 has a message defined. Tests should cover three cases. AGAIN over an exclusive use fails with 1705 and the path. AGAIN over a shared use succeeds. A plain conflicting open keeps its old error.